The speed test file for downloading 500 PLU items does not match the formatting the other test sources are being brought to. Its access specifier sits at column 0, and its long `printf` call is wrapped by hand. It should be reformatted to the shared style so a formatter run leaves it unchanged and later diffs only show real edits. Its behaviour must stay exactly the same.

The `DownloadSpeed` fixture derives from `SerialRun` and puts `protected:` flush at column 0. The other test fixtures and helper classes are being moved to access specifiers indented by two spaces inside a four-space body. In the test `FiveHundredPluItemsTakeWireTimePlusPrescribedWaits`, the `std::printf` call keeps its format string on the opening line and aligns the remaining arguments under the parenthesis. The formatter's wrapping instead breaks right after `std::printf(` and puts the two-part format string and the argument list on their own lines, indented one level. I want this file to look like what the formatter produces, so that running it over the tree is a no-op here.

This is whitespace and line breaks only. The fixture's `FillPluFile`, the wire-time arithmetic, the 1.03 factor, `kPrescribedMs`, the printed message text and the `EXPECT_LE` check all stay as they are. I keep both string literals split exactly where they are now, so the concatenated output does not change. To verify it, I'll build and run the test to confirm it still compiles and reports the same line, and I'll rerun the formatter to confirm it reports no further differences for this file.